Home Assistant discovery today announces only the fixed set of readings, and the device always shows the model "PIP 4048MS". Whatever else the unit tells us about itself goes nowhere in Home Assistant: the bits its warning word carries, its settings, a second PV string, and its own energy counters. I want discovery to follow what the connected unit has shown it knows. That means using the model it reports, one problem binary sensor per warning bit plus a text of the active problems, a diagnostic sensor per setting, PV2 voltage, current and power where a second string exists, and the unit's counters. Units differ, and today users cannot see alarms or settings at all.

Right now discoveryConfigs builds its list from fixed tables: the readings, the computed values, the charger battery voltage, the link sensor and the line binary sensor. deviceOf hard-codes "PIP 4048MS" as the model. Nothing in that path but the firmware depends on which unit is attached, so the only thing the publisher could ever announce was the same shape, even though the acquisition side now learns warnings, settings, a second PV string and counters.

I'll give DiscoveryDetails an InverterShape: the model, the problem entities, the setting entities, whether there is a second string, and the counter keys that were answered. The publisher can then compare shapes. A free function shapeOf reduces InverterFacts to that shape. That gives the publisher a plain value it can compare with ==, and it re-announces only when the shape really changes, not on every new fact such as a warning bit flipping on or off. Passing InverterFacts straight into discovery would tie retained configs to live state and would churn them. Problems come from facts.warnings->reported, meaning every bit the word can carry, not only the active ones. A unit is kept on a setting only when isQuantity holds, so labels of enumerated settings don't get a stray unit. The counters become those of the four known keys whose optional holds a value.

Each new entity reads from the inverter topic through a value_template that goes into a sub-object named by kWarningBitsKey, kSettingsKey or kCountersKey. The problem text reads kProblemTextKey. Those keys, and the payload that fills them, probably live in the inverter message header that I'm including. I need to check that the names match what the publisher writes there. Problems and the problem text also carry the link status as a second availability, because a warning bit is only known while the link delivers. Settings deliberately do not get it: they stay valid as last reported while the program runs, so they are diagnostic sensors that keep their value. The PV2 sensors reuse make.sensor with their own looks keyed by kPv2VoltageKey and friends, so they get the same treatment as the other readings. Counters are total_increasing energy in kWh and are named "Unit …" so they don't collide with the program's own computed energies. Their ids are prefixed "unit_", problems "problem_", settings "setting_", which keeps them clear of reading keys.

Edge cases. An empty model falls back to the old string, so a unit that never reports one looks as before. With no warning word there is no problem text entity at all, rather than a "None" sensor that could never change. counterLook falls through to the load total for any key it doesn't match. That is fine only because shapeOf produces just those four keys. If counters grow, that fallback has to grow with them.

Elsewhere, the publisher needs publishInverter to compute the shape, set m_announce when it differs, and carry both the shape and the pending facts into the send. It will probably also need to clear configs of entities that disappear, through the existing left-configs path. The metrics feed takes the same facts for its own export.

Tests should pin down several things. With an empty shape, the configs match today's list apart from nothing new. A reported model replaces the default. Each warning bit yields a problem binary sensor with both availabilities and the right template. Settings have units only for quantities and are diagnostic. PV2 sensors appear only when a second string exists. Only answered counters appear. shapeOf should also ignore which problems are active, so that two facts that differ only in active bits give equal shapes.